The way an object index is written as four upper-case hex digits (for example "1A00") is re-implemented separately in the save dialog, the load dialog, the mapping page and the PDO file code. If any copy drifts, SDO list lookups and file contents stop matching. There should be one shared definition of this format.

In btnOkClick the line lambda builds its own four-digit upper-case hex string to look up each communication and mapping entry in the SDO list through getValue. It falls back to "0" when there is no list. formatLine then formats the same index again for the file. The mapping page and the load dialog each have a local hex4 helper that does the same thing, and the reader in the PDO file code repeats it twice more. Keys in the list and indices in the file only line up because every copy happens to agree. I'm putting a single indexText beside formatLine in the PDO file module and making every caller use it. I'm not promoting one of the local hex4 copies, because the file module is where the format is defined, and it already owns kMaxIndexDigits.

In this dialog, the only change is that the lambda calls indexText. It still returns "0" without a list, and the written line stays the same. The mapping page and load dialog need the header included and their hex4 removed. In read, a local variable named indexText would hide the new function, so I'm renaming it to indexField. A test should check that indexText(0x1a00) gives "1A00", that small indices such as 0x0002 get zero padding, and that the saved file output is byte-for-byte the same as before.